When a data file's row is searched from the chart and a field it reads holds text that is not a usable number, such as 9e99, nothing names the bad field. The row is then listed or skipped without explanation. The search should refuse with an alert naming the field and the allowed range, and leave that file's rows out of the list. Fields the search does not read should still refuse nothing.

Today SEARCHFILE runs SEARCHCNST and then goes straight to readOverlaySettings. It never checks whether the column and letter fields it reads hold numbers. A value like 9e99 is probably clamped or converted silently, so the output is wrong and nobody is told. The overlay drawing already has overlayFieldFault built on numberFieldFault. I want the same kind of check for the search, but only over the fields the search actually reads: the latitude and longitude columns, the ticked rows, and the row being searched even if it is unticked. A field nobody reads, like a row that is neither ticked nor searched, must stay silent. So I'm adding a row-aware overlaySearchFieldFault in drawing_fields and calling it after SEARCHCNST. If it finds a fault, it alerts and returns. I'm not extending overlayFieldFault itself because that function has no row to work from.

In this nearest-object test, I set EDIT45 (the letters of the 1st. field) to 9e99 and click the pixel. The test should get exactly one alert: "Letters of the 1st. field must be a number from -3.4E+38 to 3.4E+38." The data file's row should be missing from the readout, while the moon line still appears. That shows only this file's rows are dropped and the rest of the list still works.